The window has no way yet to pick a photo from disk. Users need to be able to choose an existing file through a standard open-file dialog with a type list, and tests need to drive that choice, including a cancel, without a real dialog appearing.

The platform interface already routes message boxes, modal dialogs, popup menus and font choice through overridable calls, and the fake platform used in tests records each request and answers from a queue of scripted choices. Opening a photo needs the same thing for the open-file dialog. Calling QFileDialog directly from the window would block tests and leave them no way to check what was asked. So I am adding an abstract open-file call to the interface. It takes a title, a list of filters (each a description plus patterns) and a starting folder, and it returns an optional path that is empty on cancel. The real platform turns the filters into a Qt name-filter string and converts the chosen path to native separators.

In the fake, I follow the font pattern. A deque of optional strings holds the next choices, and an empty deque means cancel. A choice can also be an empty optional, which scripts an explicit cancel. Every call is recorded with its title, filters and folder, so tests can check that the window asks with the right type list and starting folder, then check what happens after a pick and after a cancel.